Buttons and check boxes are each drawn as a filled or shaded quad with several separate black one-pixel lines stroked over it. Every frame this sends more primitives than the picture needs, which adds up on screens with many controls. I want these controls to need less drawing work while producing exactly the same pixels, in both the pressed and the unpressed state.

Today `ZUButton::RenderZUWindow` draws a plate (a top-to-bottom gradient chosen by `pressed`) from x-1 to x+w and then five black lines: the row at y+h, the row at y, and the columns at x-1, x and x+w-1. `ZUCheckBox` fills a 16-pixel dark square and runs `outline` over it. Most of those lines cover the quad's own edges, so I can fold them into one shaded quad that is black in bands of edge pixels. For the button that means two columns on the left, one on the right and one row at the bottom. The row at y+h lies above the quad, so it stays a separate `hline`. The check box gets the same treatment with one-pixel bands through `outlinedQuad`, passing its fill colour as both top and bottom. The shared helper leaves the colour black, and the `hline` relies on that. I prefer this to just batching the lines more cleverly because the outline pixels then never get drawn twice.

The gradient has to keep spanning the full quad, not just the inner area, or the shading would shift by a pixel. The helper also needs to fall back when the bands do not fit, for example on a very narrow control. Text and check-mark drawing that follows probably sets its own colour, but that is worth a look. A test should compare pixels against the old drawing for pressed and unpressed buttons, check boxes, and tiny widths.